Loading a language file into memory is slower and heavier than it needs to be. Today the whole file goes through the general settings parser, which builds its own index of every section and key, and then every value becomes a text string up front, although a run only asks for a few hundred of them. Loading should read the file once, hold little beyond the file itself, and make a text only when it is asked for. Every lookup must still give exactly what the settings reader gives for the same file, including on odd or damaged files.

Right now the LanguageTexts constructor hands the file bytes to TIniFile::ParseValues. That loads them into a CSimpleIniA with quotes on, multi-key on and multi-line off, which builds the parser's own maps of sections and keys. It then walks every named section and calls back with each key and value. For each decimal key in a known section, the constructor stores a QString made from the value. So one language file is parsed into one index, copied into a second, and every text is decoded to UTF-16 even though almost none of them are read.

My plan is to scan the file myself, straight into the table. First I turn the bytes into UTF-8 with IniBytesToUtf8, so the file is decoded the same way the reader decodes it, and keep that buffer in a new member next to the raw bytes. Each table entry then holds only an offset and a length into that buffer. Text builds the QString with QString::fromUtf8 when it is looked up. I'd rather not keep ParseValues and only make it cheaper: the cost is the parser's index itself. Its only caller is this class, so I can drop it from TIniFile along with its ValueVisitor type and the comment that goes with them.

The risk is that my scan and the settings reader disagree, so the rules must match TIniFile line for line. Blanks are space, tab, CR and LF, and they are trimmed around names and values. A UTF-8 byte-order mark at the start is skipped. A line that starts with ";" or "#" after its leading blanks is a comment. A line that starts with "[" opens a section named by what lies before the first "]" on that line, trimmed, and the rest of the line is ignored. A "[" with no "]" on its line is a comment. A key line needs an "=" with something before it. A value counts as quoted only if it is at least two characters long after trimming and both ends are double quotes, so a lone "\"" stays as it is. Lines can end in CR, LF, CRLF or LFCR, and since blank runs are skipped before each line, empty lines fall away. A file damaged by a crash can hold NUL bytes, which the reader treats as blanks, so I replace every NUL with a space before scanning.

Keys before any section, or under an empty name like "[ ]", belong to no section and are skipped. They must not set holdsAnyKey_ either, which probably matches the reader giving no named section for them. Section names are still matched with IniDocument::SameName, so "[ gmss ]" and "[GMss]" fill the same table. I compute the section index once per header by comparing the name pointer, and I keep the first value of a key, because that is what ReadString returns. Since the scan runs in file order, "first" now simply means first in the file. SectionIndexOf and DecimalKey have to work on a start and a length, or a start and an end, now, because names are no longer NUL-terminated. DecimalKey must still turn down "07", "+7", "-0", an empty key and anything past the 32-bit range.

Offsets and lengths are ints. That is fine for language files, but it is worth knowing.

For tests, I want a fixed set of hand-written cases covering each rule above: the byte-order mark, blanks inside brackets, comments, keys without values, quotes that do not pair, every kind of line end, a "]" only on a later line, and NULs inside names. Each lookup is checked against what TIniFile reads from the same file. On top of that, a seeded random mix of those same pieces, a few hundred rounds, compares every text and HoldsAnyKey against the reader. That is how I catch the combinations I did not think of.